The hostile-argument tests describe the key-component variants, GPLLLEKC and the three-phase variant, as taking three arguments where they take METHOD, KEYS and NKEYS. They describe them as an ordinary name, another name and an extent. As a result, the tests feed these arguments values that do not match how the call uses them. Nothing checks that the call refuses a key count that is negative, huge or above its bound on key names. The variants' METHOD, KEYS and NKEYS should be described as what they are, so the hostile cases probe them properly.

In the table that lists each export's argument kinds, the variant rows mark METHOD and KEYS as K::name and NKEYS as K::extent. That applies to both the three-phase variant row, built by appending to three_phase, and the GPLLLEKC row. A name is a loosely checked character argument. Its hostile values probably do not reflect that the variant actually reads METHOD and KEYS. Extent's hostile expectations belong to a different kind of argument. In particular, a count far above the bound of 1000 names that NKEYS is meant to have is not expected to be refused. So the table says the wrong thing about these three arguments.

I am using the two new kinds, required_text and key_count, in these three positions rather than tuning the expectations of name or extent. Those are shared by many other exports, and changing them would shift tests for unrelated calls. required_text gets the same valid "GPTEST" buffer as name, and its only hostile case is missing. key_count is valid at 1. Its hostile cases are zero, which must survive, and -1, INT64_MIN, 1001, 2^62, INT64_MAX and missing, which must be refused. The base three-phase list without the variant arguments stays as it is. Only the variant list and the GPLLLEKC row change, and the order of the other kinds is kept so the argument indices the lambdas use are unaffected.

The test should pin down that every hostile NKEYS above the bound, or negative, is refused and that zero survives. Separately, a release with ICALL = 2 must still work when everything else is missing. The variants must never take a GPLAWS block during a release. There should be 13 procedures that take ICALL. I should also check whether other variant rows elsewhere in this table use name or extent for METHOD, KEYS or NKEYS and need the same change.